When the user sends checked results to the recycle bin, the outcome is muddled. A file listed in two rows is counted, asked about and moved twice, and the second attempt is reported as a failure. A file that had already vanished is named in the failure box even though its row disappears. Whether a row goes is decided afterwards by checking the disk again. Rows should go exactly when their file is gone, and only real failures should be reported.

Today SendToRecycleBin calls MoveToTrash for each path and records every Failure. Afterwards, RemoveCheckedItemsFromListview removes each checked row whose text was in the sent set and for which FileExistsByDate is false. So a path that failed because it was already missing still lands in the failure box while its row quietly goes. A duplicate path is tried twice and its second try fails with PathNotFound. The removal also asks the file system once per checked row in the sent set inside trap 114, so one throwing check probably cuts the whole removal short. I want the decision made where the outcome is known. SendToRecycleBin should fill a gone set: a path goes into it when MoveToTrash succeeds. It also goes in when the failure is ErrorNumber::PathNotFound and the file is still missing on a fresh check. If that check itself throws, I treat the file as not gone and report the original failure.

RemoveCheckedItemsFromListview then needs only the rows and the gone set, with no FileSystem and no second look at the disk. In PushButton5_Click I call removeDuplicates on the paths before asking, so the count in TrashQuestion matches the files. The caller passes gone instead of building a set from paths. Tests should check that a duplicated file is asked about and moved once, and that a missing file leaves no failure but loses its row. They should also check that any other failure keeps its row.